The server link should write a line to the log when the connection to the server is lost and another when it comes back. Each loss and each return should appear exactly once, however often the link is checked while it stays in that state. Connecting at start-up is not a return. A check made after we disconnect on purpose must not be logged as a restored link either. Otherwise the log fills with repeats or shows false recoveries.

IsConnected asks the link layer whether the server is reachable. Nothing I rely on ties its answer to what was last reported. Probably each check either logs on its own or never logs a state change. What I want is a record of the last reported state. Connect sets it to "up" without writing anything. IsConnected writes "Связь с сервером ".\TMS" потеряна" or "… восстановлена" only when its answer differs from that record, then updates it. Disconnect clears the record, so a check made afterwards does not count as a return. I prefer this to deduplicating in the logger or throttling by time, because it is the transitions that matter, not how often they repeat.

The test needs to cover the full sequence. It connects, drops the link and checks three times, restores it and checks three times, drops it once more, disconnects, then restores it and checks again. The log should then hold the loss line twice and the restore line once, with the first loss before the restore. A small helper counts how often a substring occurs in the captured stdout. The exact "INFO  " prefix and the server name in the lines show the text format the log is expected to keep.